The engine's hook groups are public members named CompressionHooks_ and CryptoHooks_. The trailing underscore reads like a private field, yet tests and sessions set hooks through them directly. Give them plain public names so callers installing compression or crypto hooks write natural code.

TDataEngine exposes two public members, CompressionHooks_ (OnCompress, OnDecompress) and CryptoHooks_ (OnCryptoInit, OnEncryptBlock, OnDecryptBlock, OnCryptoReset). The trailing underscore is the convention for private fields, but these are part of the surface callers use. They sit next to public hooks without a suffix, such as OnTextIndexFilter. I will rename them to Compression and Crypto. Keeping the names and wrapping them in accessors would add ceremony and would not change how callers assign lambdas. Both names also read well at the call site, as in engine_.Compression.OnCompress.

This is a pure rename, so no behaviour changes. Every use has to follow: the inline CryptoInit, EncryptBuffer, DecryptBuffer and CryptoReset forwarders in the class, TDataTable::PasswordCheckFor, and TDataSession's AddPassword and FindPasswordFor. The same goes for the tests that install hooks or build a TDataPassword. In this copy-failure test, the hook that fails on its second call, and its reset to nullptr, just change spelling. Other uses elsewhere in the project may still need a check. Passing builds and the unchanged test expectations are enough proof.